Every cloud drawn with the same number of bumps is just a scaled copy of every other, and every party balloon has the same shape, so scenes with several of them look stamped out. Each cloud and balloon should be able to look a little different, and existing calls should keep working unchanged.

Today `cloud` places its puffs at fixed angles, `i * 2 * kPi / bumps`, round a central ellipse. Each puff's radius is either 0.3 or 0.2 of the height, depending only on whether `sin(a)` is negative. So two clouds with equal bump counts differ only in scale. I'll add a `turn` argument that rotates the puffs round the middle. I'll also use it to scale each puff by a small sine factor, `1 + 0.22 * sin(i * 2.3 + turn * 3)`, so the sizes vary too. This factor still depends on `i` when turn is 0, so even a default cloud no longer has perfectly even puffs. With a large turn, which puffs count as "top" and get the bigger radius also shifts. For `balloon` I'll add an `int kind` that picks a variant look. It should probably keep the present egg at 0, though I still need to check the implementation.

I'm using default arguments rather than new functions, so every current caller keeps compiling. Callers that want variety can pass a turn or kind. I should look over the existing call sites for clouds and balloons and give them differing values. A test should check that different turns give different cloud outlines, that puffs stay joined to the body, and that balloon kind 0 still draws as it does now.